The settings test file doesn't match the project's formatting conventions. The gtest header comes before the header under test, and the change-detection table packs two cases onto each line with a trailing comment. Reformat it so it matches the formatter's output, without changing behavior.

The test includes gtest before "store/Settings.h". The convention is to put the header under test first, so it is compiled on its own and shows any missing includes, with third-party headers in a separate group after a blank line. The cases table in DefaultsAndChangeDetection puts two initializers on each line. The comment about being under half a point sits after the second entry, and it is unclear which case it describes. The formatter probably wants one initializer per line.

I'll move the include and split the table to one entry per line, keeping the values and their order exactly: 0.0266/20/false, 0.0270/20/false, 0.0320/20/true, 0.0266/21/true. The comment stays on the 0.0270 entry, which is the borderline no-change case. Nothing else changes. The existing assertions already pin down the behavior, and the test should still pass as it did before.